Finding the processes that run a given executable is a helper private to one test file, so other tests, such as one that checks an --exec run's watcher after the application has replaced the launcher, can't use it. It should be shared, and should not throw when /proc or the image can't be read.

Today this file defines its own processesRunning: it returns nothing if the image does not exist, canonicalises the image path, walks /proc, skips names that aren't all digits, and compares each entry's exe link, read through the local readLink, with that path. The symlink read already swallows errors, but fs::exists, fs::canonical and the directory_iterator constructor use their throwing forms. A test looking for a watcher can meet a disappearing image or an unreadable /proc, and would then abort instead of getting an answer.

I'm moving it to the shared test helpers with a declaration in the helper header, next to waitFor and waitForFile, and passing an error_code to every filesystem call. A pid whose exe link can't be read is simply skipped. Leaving a copy here would duplicate code, and an unqualified call could be ambiguous if this file also sees the shared namespace, so I'm deleting the local one. readLink stays, though I still need to check that something here uses it. The callers in this file then resolve to the shared declaration. A test should pin down that a watcher found by its image is the one still running after the exec.